Opening a saved run file does not give the program a real run today. The Open command and the compare window each read the file and push its rows into their own targets by hand, so nothing that follows runs learns that a replayed run exists, and each place repeats the same plumbing. An opened file should become a run like the charger's: announced when it starts, followed row by row, and ended when the read stops, including when the file is refused partway. Its chart window should show it the way it shows a live run, but without the "Live" marker in the caption.

Right now `RunOpening::openRun` calls `RunFile::read` with two callbacks. The first builds the chart window through `replayWindow`, which calls `ChartTitle(title)`. The second hands each `ChannelReading` to `doc->Proc(row, true)`. `OpenInProgress` does the same work asynchronously through a `RunFile::Loader`. Its `opened(title, rows)` makes the window, `rowsRead` feeds each batch through `Proc`, and it keeps its own `done_` counter for the progress bar. The compare window has a third copy that builds a `Run` and calls `replay` on each row. None of these tells the run hub anything, so a replayed file stays invisible to anything that follows runs.

I want one object that reads a file into a `Run` and registers that run with the hub, the same way a charger's run is registered. I'll call it `FileRun`. It takes the hub, the path and the clock, and has two modes. `start(background)` reads on a thread and emits `opened(rows)`, `rowsAdded` and `finished(error)`. `readNow()` reads synchronously and returns the damage text. With that in place, `replayWindow` can take the `FileRun` and call `doc->showRun(file.run())` in place of setting a title and pushing rows. The window then follows the run the same way it follows a live one, and `showRun` in `tee` only adds " >>Live<<" when `run->isLive()` is true. `OpeningHost` needs `RunHub &hub` and `const Clock &clock` so the opening code can build one.

I could keep the `Loader` and have each caller wrap a hub announcement around it. That would still leave three places pumping rows into something, and each would have to remember to end the run on error or cancel. Putting the announcing and ending inside the reader means the window and the compare window only watch a run.

In the synchronous path the `FileRun` lives on the stack. I connect its `opened` signal to a lambda that creates the window, so `doc` stays null if the file is refused before its header. `RePaint(false)` still runs only when a window exists. The window holds the run through the shared pointer from `run()`, which I expect to outlive the reader, though I should confirm that `FileRun`'s destructor does not end or clear the run in a way the window would mind. In `OpenInProgress`, `file_` becomes the `FileRun*` and the old path string is renamed `path_`. The reader is started only after its signals are connected. Progress now comes from `file_->run()->samples().count()`, so `done_` goes away. `rowsAdded` still cancels when the user has closed the window. `end()` still disconnects and calls `deleteLater`, because it is called from within the reader's own signals. The compare window has the same shape: it keeps a `reader`, takes `run` from it, and releases it with `deleteLater` in `finished`. Its separate `replayed()` call goes away, presumably because the reader ends the run itself.

I still need to check that the parent passed to `FileRun` takes ownership in the async case. I also need to check what the caption argument in `openRun` does, since `OpenInProgress` does not pass one.

The test should save a file with two good rows and a broken third row. It should then read it with `readNow` against a fresh `RunHub`, with a follower attached, and check three things. The read must report damage. The follower must see the run started under the file's path, each of the two rows, and the run ended with two rows as interrupted. Afterwards the hub must list no runs, so a refused file leaves nothing registered.